The route-plan page is sloppy in two ways. The totals line always says "миль", even for fractional distances such as "12,3 миль", where Russian grammar needs "мили". The legs table headers give no units, so it is unclear what the course and distance columns measure. Separately, the latitude-limit degree and minute fields stay editable and in the Tab order while the limit checkbox is off, even though they have no effect then. The totals should read correctly, the columns should state their units, and the limit fields should be usable only when a limit is requested.

Today `Miles` in the route page just appends a fixed " миль" to `Tenths(distance)`. Every distance is printed to one decimal place, so each figure in the totals sentence is a fraction. In Russian a fraction takes the genitive singular, "мили". The current text is therefore wrong in every case the page can actually produce. The legs headers are bare words ("Курс", "Плавание", "Всего"). The degree and minute edits for the latitude limit are always enabled, although their `textChanged` handlers only replan when `LimitCheck` is checked.

For the wording I want to use the project's Russian-number helpers instead of hard-coding "мили". The figures are always fractional, so swapping "миль" for "мили" would pass today. It would break the moment someone prints whole miles or another precision. I plan to have `Miles` delegate to a `MilesText` in texts/RussianNumbers with a grammatical case, and I still need to check that it handles fractional values and the cases I pass. The first figure, "сумма плаваний %1", is nominative. The other two follow "на", "на %2 длиннее" and "короче … на %3", so they take the accusative. The case parameter should default to nominative so the composite-passage sentence further down keeps working unchanged. That sentence still needs a look to confirm its distances also read correctly. For the headers I add the units to the `kLegHeaders` strings: "Курс, °", "Плавание, мили", "Всего, мили". The last two use the same fractional form for consistency.

For the limit fields, I disable both edits in the constructor and connect `LimitCheck`'s `toggled` directly to each edit's `setEnabled`. This is simpler than folding enablement into `Replan`. It also gives me the Tab behaviour for free, because Qt's focus chain skips disabled widgets. The explicit `setTabOrder` calls through `EdLimitG` and `EdLimitM` can stay as they are. Once the box is checked, the full walk comes back. An edge case is that enabling happens on toggle, so the initial state must be set explicitly at construction, since the checkbox starts unchecked.

Tests should pin down each of these. In the default-passage test I read the six horizontal header texts and compare them exactly. I also compare the whole totals label against a sentence built from the last row's total cell and the plan's `excessOverGreatCircle` and `greatCircleSaving`, formatted to tenths with "мили" after each. That ties the words to the same figures the table and the plan hold, not to hard-coded numbers.

The Tab-walk test becomes a small lambda that starts from `LimitCheck` and records focus for a given number of steps. With the box unchecked, both edits report disabled and three Tabs land on SaveButton, LegsTable and the PageControl1 tab bar. After checking the box, both report enabled and five Tabs give EdLimitG, EdLimitM, SaveButton, LegsTable, PageControl1, which is the old expected walk.